When the agent is stopped while a slice file is being downloaded, the download runs to completion anyway, which delays shutdown. Its file can also be left behind on disk after the stop has already cleaned up the migration's slices. Stopping should cut an in-flight slice download short. It should also make sure no freshly downloaded slice outlives the stop's cleanup.

Today feedSliceRecord calls downloadFile2Local with the downloads dependency, the URL and the local path only. A stop cannot interrupt it. Once the download returns, the code takes the record's TaskBuffer lock and checks whether the slice path or URL moved meanwhile. It never looks at stop_. So a slice that finishes after Stop has already walked dispatchMap and deleted slice files stays on disk. I'll pass &stop_ into downloadFile2Local so it can abort early; that function's signature has to change too. Right after it returns I'll check stop_.

If the stop has come, I take the record lock and delete the file. I only do that if something was downloaded (size is set) and SliceToDeleteWithRecord still names this path. Then I return without feeding the record. I check stop first, before the usual path/URL comparison, because the stop's cleanup may already have run. Stop now removes the whole migration folder, which also picks up partial files a cut-short download leaves. Tests should stop during a download and check that it returns early, no slice is fed, and no slice file survives.